The printf-style wide-string formatter, and a number of other sources around the runtime and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Some nested ternaries have their final arm misaligned. Some statements are broken where the formatter would keep them on one line. As a result, a formatting check on the tree reports differences, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In this file, several spots disagree with the formatter's layout. The `emitInteger` signature puts `magnitude` on the first line, which runs that line past the limit. In the `u'i'` case, the three-way ternary choosing between `va_arg(ap, int)`, `long` and `long long` has its last arm out of alignment with the other colons. The same happens in the unsigned `u'X'` case. The `magnitude` initializer and the `emitInteger` call in the unsigned case are both over-long. So are the `while` condition that bounds `textLength` by `directive.precision`, and the `u'%'` flag check. None of this is a bug; the text simply was not laid out the way the configured formatter wants.

I am running the formatter over the whole tree instead of hand-editing this one file. A hand edit would fix these lines but leave the same drift elsewhere, and drift already shows up in other files. Those files need the same treatment in both directions. Some statements get split, such as `textLength` and the tree test's `createObject` call. Others that fit within the limit get joined onto fewer lines, such as the `memchr` call in `splitRecord`, the buffer allocation in `setFormattedName` and the `asciiPasses` assignment. Letting the tool decide keeps everything consistent with one configuration.

The edge cases are about meaning, not layout. I want to confirm that reflowing the nested conditional operators changes only indentation. Each `va_arg` arm must still be chosen by `directive.longs` exactly as before. The negation `0ull - static_cast<unsigned long long>(value)` must be kept intact. The `u'%'` condition must still reject when any of `leftAlign`, `zeroPad`, a nonzero `width`, a non-negative `precision` or nonzero `longs` is set, and then set `kStatusNotSupported`. The `while` loop must still stop at the precision or at the terminating zero, whichever comes first. That way it never reads past an untermininated string.

No new test is called for, because there is no behavioural change to pin down. The existing formatter and parser tests should pass untouched, and that is the real check. Beyond that, the formatting check itself should report no differences on these files.